The pass mixer keeps a separate flag for "a previous pass exists to pair with" alongside its count of keep() calls. That fact is tracked twice and the two could drift apart. It should follow from the count alone, with mixing behaviour unchanged.

Right now keep() ends by copying its local `record` into `pendingDx` and then increments `kept`. mix() reads `pendingDx` to choose `held`: zero when there is no pair yet, otherwise `std::min(count + 1, depth)`. `record` is probably just "this is not the first keep() call", so the flag restates what `kept` already knows. I want one source of truth. After the first keep() call `kept` is 1 and there is no pair. From the second call on there is one. So mix() can test `kept > 1` directly. Then the flag, its assignment and its member declaration can all go, and the `kept` comment should say it counts keep() calls.

I still need to check that `record` really is equivalent. I also need to check that mix() is always called after keep() in the same pass, since `kept` is read after the increment. A test should show that the first mixed pass holds no columns and that later passes reach `depth` exactly as before.